The "context" strings that pick how a related grid is shown (for example "KIEROWNICY_MGZ", "GLOWNE", "LISTA_WYBORU") are typed out by hand in many places. A typo compiles silently and just shows the wrong columns. Contexts should have one shared, checked spelling that every caller and model uses.

At present each caller passes a string literal as the context argument. MainWindow does this when it builds modules, the tests do it when they construct a TAVEwidencja, and the list-pick commands do it when they set Setup::context. The models compare against the same spellings, as in OvUprawnieniaMgzModel::hiddenColumns with "KIEROWNICY_MGZ" and "KIEROWANE_MGZ". Nothing ties the two ends together. A mistyped literal compiles fine and only changes which columns are hidden.

I'll add a small header of named context constants: ManagersOf, ManagedBy, Main, Issued, Received, RepairsOfTool and PickList. They keep the existing string values, so the comparisons and anything stored in the database or config still match. I'm not making it an enum, because context travels as a QString through TAVModel::hiddenColumns and Setup. Every literal use has to change, including the one in this test fixture. The existing tests that check hidden columns per context should keep passing.